The terminal's screen logic keeps its own idea of the cells, the cursor and the wrap/newline options, separate from the application state record that the window code actually holds. The window side has to copy its geometry into a separate struct for every paint and guard with a static_assert that the two screen sizes agree. I want one screen record, living with the rest of the state, that the write and paint logic work on directly, so there is no second copy to keep in step. The existing screen tests, including the randomized invariant test, must keep passing against it.

Today writeScreenBytes takes the cell array by reference, a TerminalCursor by reference and a ScreenOptions by value, and it clamps the cursor in place before the ScreenWriter walks the bytes. The header lives under serial/. The randomized test wraps these three pieces in its own little Screen struct that fills the cells with spaces in its constructor and forwards a write call. The window code keeps its screen, cursor, options and geometry in the AppState record instead. It builds a CellGeometry from charWidth, charHeight, scrollX and scrollY with geometryOf, and it needs a static_assert that kScreenColumns and kScreenRows match kTerminalColumns and kTerminalRows.

The root problem is that the same state is defined twice. The logic's parameters and the record's fields are parallel definitions joined only by convention and that assert. I'm moving the header to state/terminal_screen.h and giving it a TerminalScreen record with the screen array, cursorRow, cursorColumn, autoWrap and newLine. Its constructor blanks the cells, and writeScreenBytes takes that record. A TerminalView does the same for the paint geometry, so cellOrigin, cellRunRect and paintSpanFor read it directly and geometryOf goes away.

I could keep the old signature and have callers pass the record's fields one by one. That keeps the duplication in every call site and still needs the test wrapper. A record the function owns the shape of is simpler. Inside, ScreenWriter now holds a local TerminalCursor and two const bools instead of a cursor reference and an options struct. writeScreenBytes clamps the record's cursorRow and cursorColumn into that local cursor, runs the bytes, and writes the cursor back once at the end. The wrap and newline checks read the plain bools.

There are edge cases to keep. A cursor outside the screen must still be brought inside before the first byte. Because the clamp now goes into a copy and is stored back afterwards, a write of zero bytes still leaves a clamped cursor in the record, as before. In the randomized test, options toggle between writes. The chunked screen must flush its pending bytes first and then pick up the change. With no options struct to assign wholesale, it has to copy autoWrap and newLine one at a time, and I must not forget either. The test used to keep a reference to the cursor as "after". The cursor is no longer a member object, so I take a TerminalCursor value from the record through a small cursorOf helper both before and after each byte. I still need to check whether that helper belongs in the header or the test file.

Other things have to follow. Both test files drop their Screen structs for a free write helper that takes the record and returns the effects. The table-driven test reads the effects from that return value, not from a member. Includes in the window code and tests move to the new path. The size static_assert goes, since there is now only one screen array. I still need to check that the AppState side really holds a TerminalScreen and a TerminalView and that its terminalLock still covers them.

The tests should still pin down the same things. After every byte, the cursor stays within row 0 to kLastCursorRow and column 0 to kLastColumn. The bottom row stays blank. A printable byte lands where the cursor was, moved up one row for each scroll. A stream fed in random chunks leaves the same cells and cursor as the same stream fed one byte at a time. The out-of-range cursor case should still put the "x" at the end of row 37, leave row 39 blank, and leave the cursor at row 38, column 0.